The game only finds its pictures and sounds when it is started from the folder that holds graphics/ and sounds/. Launched from any other directory, say from a desktop menu or after installation, every texture and sound path misses and the game comes up with blank art and silence. It should read its art and sounds from a chosen data folder (the ZANDREL_DATA environment variable, or the installed location), with the working directory as the fallback. That way it runs correctly from anywhere, which an installable, menu-launched game needs.

Today loadTextureTable hands bare relative names such as "graphics/marble.bmp" and the ten digit files straight to loadTexture. Those names resolve against the process's working directory. The sound bank and the fighter models do the same with "sounds/..." and "graphics/maulface.bmp" and similar. Nothing in the loading path knows where the data lives. The fix has to start at the loaders.

I plan to give loadTextureTable a dataPrefix string and prepend it to every file name. The prefix is "" for the working directory, and otherwise a folder ending in '/', so plain concatenation works. I'll wrap that in a small local lambda rather than change loadTexture itself. loadTexture stays a plain path-taking function, and its other callers keep working. Passing the prefix as a parameter beats reading a global or the environment inside the scene code: main decides the folder once, through whatever lookup finds it, and hands it down through runGame and startGame to loadTextureTable and loadSoundBank.

The fighter models load their textures lazily in makeModel, long after startup, and I don't want to thread the prefix through the match and model code. So the texture file keeps the prefix in an anonymous-namespace string and exposes it through an accessor, textureTableFolder(). The model loader then reads from the same folder the table came from. Before loadTextureTable runs, that string is empty, so those loads fall back to the working directory. That matches the current behaviour.

Besides the texture file, the same change is needed in loadSoundBank, in startGame and runGame (both get defaulted parameters so existing callers still compile), and in main, which resolves the folder. A test should check that a prefix like "data/" yields "data/graphics/marble.bmp" and the digit paths. It should also check that an empty prefix leaves the names unchanged, and that textureTableFolder returns whatever prefix was last passed in.